In the two-session consume helper of the test, a consume call that fails mid-run aborts the run without recording its return code. A caller looking at the run's last return code still sees its default of 0, so the failure is invisible and later assertions can misreport. The run should report the return code of the call that failed, not look like a success.

Inside the lambda in consumeInTwoSessions, both loops return early when consumeOne returns non-zero, but that value is thrown away. Run::lastRc starts at 0 and is only set by the final consumeOne call after all values are read. A failing call in either session therefore leaves lastRc at 0. Unless something else reports the failure, the run looks as if nothing went wrong, and the caller only sees fewer values than expected with no reason given.

The fix I want is to store each consumeOne result in run.lastRc in the same condition that tests it. On an early return, lastRc then holds the failing code. On a normal run, each successful call writes 0, and the final call after everything was consumed still overwrites it as before, so existing expectations keep their meaning. That beats adding a separate error field, since callers already check lastRc. I'll update the comment on lastRc to say it holds either the code of the call after all values or the code of the call that failed. A test should pin down that a decoder failure partway through shows up as a non-zero lastRc.